The doser class B358 is both the protocol device and the on-screen controller panel. The main window's list of dosers is therefore called a list of panels. Tests have to treat a device as a widget: they check its parent tab and position, and they detect panel-owned widgets by casting to B358. The device and its screen panel should become separate objects. The main window should expose the dosers and their panels separately, so that tests and callers can reach each one without guessing which role they mean.

Today the main window keeps a single `doserPanelList` of B358 and hands it out through `doserPanels()`. The main-window test takes the first entry as both the station's doser and the widget sitting at (10, 10) on `doser_tab`. The test that finds free-standing widgets stops at any ancestor that `qobject_cast`s to B358. Once the panel is its own widget class that wraps a B358, both of those checks point at the wrong object. The main window now exposes `doserDevices()` and a parallel `controllerPanels()`. So the test gets the doser from the first list and the panel from the second. It should pin down that `panel->device()` is that same doser, then check the panel's parent object name and position. The polling-interval and no-answer-limit checks stay on the doser.

Other places need the same update. `clearingReArmsTheAnnouncements` only calls device methods such as `setAllErrorMarks`, so it just switches to `doserDevices()`. Its local is still named `panel`, which may be worth a look later. The ancestor filter must cast to `ControllerPanel` instead, because B358 is no longer a widget that other widgets live inside. The test also needs the new `ui/controllerpanel.h` include. The kernel-sim and panel tests need matching renames, and visibility checks move from the device's `isVisible()` to `panelShown()`.